Several test fixtures install the built dictionary set into a sandbox, open it, and hand out its DIC_LIST, and each one copies the same setup, members and teardown. The jikan-field reading test is one of them. That boilerplate should live in one shared fixture, so each suite states only what it tests and the set is opened the same way everywhere.

Today JikanRead derives from ::testing::Test. In SetUp it builds a dicbuild::OpenSet from QUORREL_DICT_DIR into a sandbox directory named "installed", asserts that its status is 0, and exposes dic() as the set's context. It holds a testkit::Sandbox and the OpenSet privately. FrameRead carries the same block word for word. That is why it pays to share the fixture rather than write a helper function. I'll base JikanRead on gctest::InstalledSetTest, which is assumed to provide the same SetUp and dic(). The test keeps only its read() helper, and read() still calls dic(). I also drop the sandbox.h and setio.h includes, because the shared header carries them now. Neither needs to stay: the members are gone.

I need to check that the shared fixture's dic() is reachable from a protected member of a subclass. Its SetUp must still fail the test on a nonzero status, because the test itself adds no override to SetUp. The suite-wide fixtures built on SetContext, and the KanjiFP ones, get their own shared helpers elsewhere. The existing GeneratedFieldsAreReadThroughTheDriver test stays as it is and is enough check: it should pass unchanged.